The helper that creates a pane's streaming texture still takes a pixel format, a blend mode and a "clear" flag, and it can zero the texture's pixels after creating it. Every call now passes the same values: YUV 4:2:0, no blending, no clearing, because the scaler converts every recording into that one format. The extra parameters and the unused clearing path make the helper look more general than it is and keep an unneeded include around. Please narrow it to what panes actually use, without changing when textures are recreated or how they look on screen.

Today `prepare_texture` takes a slot, a renderer, a format, a width and height, a blend mode and a `clear` flag. It keeps the existing texture when `SDL_QueryTexture` reports the same format and size. Otherwise it destroys the texture and creates a streaming one in the requested format, then sets the blend mode. If `clear` is true it locks the texture, memsets `pitch * h` bytes to zero and unlocks. Finally it logs the size and the format name. The one caller in `upload_picture` passes `SDL_PIXELFORMAT_IYUV`, `SDL_BLENDMODE_NONE` and `false`. The comment there says every format goes through the scaler into one YUV 4:2:0 texture, so the format and blend parameters are constant and the clear branch never runs.

I'll fix the format as IYUV and the blend mode as NONE inside the function, drop the `clear` path, and remove `<cstring>`, which only existed for `std::memset`. Once the format is fixed, the reuse check no longer needs to compare formats. The slot only ever holds textures this function created, and they are all IYUV, so checking width and height is enough. I'll pass nullptr for the format in `SDL_QueryTexture`. The log line loses the format name, since it would always print the same thing.

I could keep a general helper with defaulted arguments, but nothing else needs the other options. Defaults would keep the dead clearing code and the misleading generality alive, so I prefer the narrower signature. I'll add a short comment saying the texture is YUV 4:2:0 and is made anew only when the size changes.

Before this lands, I still need to search the project for other callers of `prepare_texture`. Another file may call it with a different format or with `clear` set, for example an overlay or a subtitle texture. If so, those calls have to change or this narrowing is wrong. If the function is declared in a header, the declaration needs the same new signature. A test should pin down three things: a second call with the same size keeps the same texture pointer, a new size replaces the texture, and the created texture reports IYUV with blending off.